Opening a DXF in minicad and saving it again loses everything minicad does not model. MTEXT, DIMENSION, HATCH, 3D polylines and other unknown entities, paper space, block attributes, most table entries, unhandled sections, header variables and the original handles all disappear, each reported only as "skipped". Users round-trip drawings from other CAD systems and expect their annotations and layouts to survive. Reading should keep all of this so a later save can write it back as it was. The unknown entities should still appear as objects, with their layer and type, and newly created objects must not reuse handles that already exist in the file.

Today the reader parses the header, tables, blocks and entities into the model and discards everything else. Any entity type it does not recognise goes to `Skipped`. So do paper-space entities, 3D and mesh POLYLINEs, ATTRIB records after an INSERT, and LEADERs with fewer than two vertices. In TABLES, only LAYER and APPID entries are read; every other entry is taken and dropped. Other sections go through `SkipSection`. `DetectEncoding` returns only a code page, so a writer cannot tell which release the file came from or what `$DWGCODEPAGE` it declared. Once parsing finishes, the original groups are gone and nothing can be written back faithfully.

I will keep every group's code and raw value bytes in one shared buffer, built once in the constructor from `groups_`. Each kept object then holds a cheap slice of that buffer: a start and end index into the shared store. I could instead copy a `Group` vector per object, or re-derive unknown entities from parsed fields. Copying per object costs far more memory on large files. Re-deriving cannot reproduce entity kinds I do not understand. Keeping the bytes undecoded, still in the file's encoding, lets the writer pass them through unchanged or re-encode them when the target code page differs. The offsets are 32-bit, so a file whose values total over 4 GB has to fail with a clear `DxfError` rather than wrap around.

The encoding struct gains the release, with anything older or missing treated as R12 (1009), and the declared code page. The file image records the declared page for UTF-8 releases and the effective page otherwise. While filling the store, I scan the handle-bearing codes (5, 105, 320–369, 390–399, 480, 481, 1005) for a ceiling, so new objects get handles above all existing ones. The group 5 value that follows `$HANDSEED` is a seed, not an object handle. I record it separately so it does not inflate the ceiling.

Each kept piece gets its slice: the header section and its variables, every section whole, table heads, entries and ENDTAB, layer entries on the `Layer` itself, BLOCK and ENDBLK records, and layout blocks whole. For entities I mark `recordStart_` before `TakeRecord`, so `Keep` can slice from there to the current position. That range includes any VERTEX, ATTRIB or SEQEND followers already consumed. A paper-space entity goes into the image together with the id of the last entity already in the list, probably so the writer can place it back in order. An unknown kind becomes an entity with `OtherEntityData`: its type, its layer, and for DIMENSION its block name. First I absorb any trailing VERTEX/ATTRIB/SEQEND records so they travel with it. Extended data I cannot parse on such an entity must not refuse the whole drawing, so I clear it on `DxfError` and leave it to the raw groups. The fallback cases for 3D polylines and short leaders route through the same path.

Elsewhere, `EntityData` gains the new alternative, so the type-name and automation-name lookups must handle it. The writer must decide when the kept groups are usable, based on release and code page, and must skip kept groups for entities the model has changed. Notes for things no longer dropped go away; the note for INSERT arrays stays.

Tests should cover these cases:
- a round trip of MTEXT, DIMENSION and paper-space entities written back byte-for-byte when the target release matches;
- `$HANDSEED` excluded from the handle ceiling;
- an unknown entity with malformed xdata still loading;
- a 3D POLYLINE with its vertices kept as one object;
- layout blocks kept whole;
- non-layer table entries surviving a save.